Every fuzz target that wants the debug trace silenced repeats the same three lines: a static that installs an empty trace sink once, a cast to silence the unused-variable warning, and a comment. The trace should still be formatted but go nowhere, not to the system log. Each target should get that with one shared call, so the harnesses stay consistent and short.

In this fuzz target, LLVMFuzzerTestOneInput sets up a function-local static bool on the first call. Its initializer is a comma expression that calls SetTraceSink with a lambda that discards every string_view, then yields true. The target that checks camera frames carries the identical block. That is why it includes debug_trace.h. The intent matters: the trace code should still run, so formatting paths get fuzzed, but nothing should reach the system log.

I'll move this into a small helper under the fuzz test directory, zorv::test::QuietTrace(), declared in fuzz/quiet_trace.h beside reply_feed.h. Each target then calls it and includes that header instead of debug_trace.h. The helper needs to keep the install-once behaviour, probably through the same function-local static, because it is called on every input. The call stays after the size == 0 early return, as the old block did. I should check that nothing else in this file still needs debug_trace.h. The seeds and the rest of the target's behaviour are unchanged.